Printing labels for many products means reading each product separately, which is slow when there are thousands of them. Labels need a way to fetch what they show for a large set of product numbers in a few reads, with the gone or repeated numbers handled gracefully.

ProductStore today reads one product at a time with byId. It already has byBarcodes, which looks up a whole list of barcodes in chunks with an IN list, so that no statement exceeds SQLite's limit of bound values. For labels I want the same batch read, but keyed by UrunNo. It should read only the columns a label shows: UrunNo, UrunAdi, SeriNumarasi, the purchase and sale prices and the stock amount. The other fields stay empty. Reading every column for thousands of rows would be wasted work.

I'll declare a labelsByIds method next to byBarcodes, taking a list of UrunNo values and an optional error. It returns a QHash keyed by number, so numbers that no longer exist are simply missing and repeated numbers collapse to a single entry. The chunk size and the placeholder builder become shared file-level helpers that both methods use. The placeholder helper must return nothing for a count of zero, and an empty input list gives an empty hash.

A test should cover the following. About 1200 products plus one gone number and one repeated number give exactly the distinct products that exist. The read takes no more than three statements. The label fields match what byId reads.